The skinned window frame is redrawn into the form's back buffer on every paint. A control above it, such as the spectrum repainting twenty times a second, triggers a full frame redraw each time. The frame should be drawn once and kept until its pieces, image, colour or size change. After a skin change, the old frame must never remain under the controls.

Today TDDWindow::paintEvent calls RenderFrame into the form's BackBuffer unconditionally and then copies the buffer to the screen. Any repaint under a fast-updating child therefore pays for a complete frame composition. I'll keep a m_frameCurrent flag and redraw only when it is false, when there is no form, or when the buffer size differs from the widget. The flag is set to true only when a form owns the buffer, because a temporary bitmap is discarded after the paint. Every sprite-rect setter and resizeEvent clears the flag. SetImage and SetColor live in TDDGraphicControl, so I'll add a virtual AppearanceChanged hook there and have TDDWindow override it. The alternative is wrapping those setters per subclass, which is clumsier.

The test extends the frame test. It sets a new colour, repaints, and expects the new colour at a frame pixel. It then sets a plain 30x10 image and expects its pixel at (0,0). Finally it resizes to 41x20 and expects the back buffer width to follow.